When `diff` finds a tool whose record differs between two libraries, it prints only the first differing line from each file. Tools are often changed in several places, so the other differences stay hidden and the user has to open both files to find them. Add a `--full` mode that shows every differing line of each changed tool, with a little surrounding context and line numbers in both files, in the text and JSON reports. It should also be possible to compare against a library that arrives on standard input (`-`), such as an export that has not been written to disk yet.

Right now `render_text` prints, for each entry in `diff.changed`, the tool's TOOLID and then two `side_text` lines: the first differing line of the old record and of the new one. That is all `diff_libraries(old, new)` gives back. The JSON report carries the same two sides. It is a useful summary, but it cannot answer "what else changed in this tool".

I want an opt-in `--full` flag. The default output stays exactly as it is, because scripts and users rely on its shortness. `diff_libraries` will take a third argument that asks for the whole line-by-line edit of each changed record. Each `LineEdit` has an op (space, minus or plus), the line number in each file (0 when the line is absent on that side) and the text. That library side still needs work, and the comparison rules (line ends, trailing blank lines, header) have to stay the same for it.

I could print both full records one after the other, but records can be long and the eye would have to hunt for the differences. Unified hunks with one line of context (`kContext`) are familiar from the tool's own name, and they keep the output small. `render_full` skips unchanged lines and starts a hunk one line before a change. It clamps the start to where the previous hunk ended so hunks never overlap. A hunk runs on while the next change falls within twice the context, and then gets one trailing context line. The header counts and start lines come from the lines present on each side. When a side has none, its start and count stay 0. Each line shows both numbers, right-aligned to a width taken from the last entry's larger number, with a blank where a side has no line. I print `---`/`+++` with the file labels above the hunks of each tool. In JSON, `--full` adds a `lines` array to each changed tool. It holds only the differing lines, with null for an absent side's number. The context lines are left out because a program does not need them.

For standard input, I call `standard_input_once` on both names before reading, so `-` is not used for both files. I then replace every place a file name appears with `input_label`: the "only in" listings, the side labels, the repeated-TOOLID note, the JSON `old`, `new` and `file` fields. That way stdin reads sensibly in the report. The help text moves to `describe` with a short summary, the long text and examples, including piping `export ... -o -` into `diff SITE.tls -`. This matches how merge and preview are described now.

Exit codes stay as they are: 0 when same, 1 when different, 2 on unreadable input or a failed write. `--full` changes only what is printed.

Tests should pin down these cases:
- two changes separated by two unchanged lines fall in one hunk, and with three between they split into two
- a change on the first line of a record has no leading context
- insert-only and delete-only hunks give correct headers, including a zero count
- padding is right when line numbers have different digit counts
- the JSON `lines` entries carry nulls for absent sides, and the key is missing without `--full`
- `-` given twice is refused with exit 2
- a stdin side appears under its label
- the default output is unchanged